A damaged history file is only copied aside today, which has three problems. The copy costs as much disk as the file, and a full disk stops it, so the damaged original is left where the next save replaces it. A huge history file is read whole into memory no matter its size. The error line may quote an unbounded run of the text the parser stopped at. I want a damaged or oversized history file kept exactly as it was, whatever its size and however full the disk. An absurdly large file should not be read at all. Error lines should stay short.

Today load_history treats a damaged file the same way load_config does. It calls keep_damaged_copy, which writes the bytes already read into "<name>.damaged-<local time>", once for each content, and leaves the original untouched. The tests assert this: the history file is "never rewritten", a second name appears beside it, and when FileSizeLimit leaves no room the copy fails with "Could not keep a copy of the unreadable file". In that case the damaged history survives only until the next save_history overwrites it. Nothing limits how big a file load_history reads, and the parse error quotes whatever tail the parser stopped at.

History files can be large, and a record takes 300 to 600 bytes. Copying them doubles the disk use just when something has already gone wrong. Moving the file aside under the damaged name costs nothing whatever its size, and a full disk does not stop it. It also makes the once-per-content bookkeeping unnecessary. After the move the next load finds no history file, starts empty and does not log again. A later save writes a fresh file and leaves the kept one alone. I'll pull the name-building out of keep_damaged_copy into a damaged_name helper shared by both paths. Its stamp and its "-2", "-3" suffixes for names already taken keep two damages within the same second apart, up to its last suffix, "-99". Settings files keep the copy behaviour. They are small, and I keep them on the copy path.

For size, I'll add MAX_HISTORY_FILE_BYTES at 512 MiB to the header, which is over a million usual records. Reading a file takes about twice its size in memory, so anything past the limit is not history anyway. load_history must check the size before reading a byte. It logs "Failed to load history: download_history.json holds N bytes, more than M: far beyond any history, it is not read" and sets the file aside like any other damaged one. The header comment on load_history needs to say all this, including the "download_history.json.damaged-<local time>" name.

The error line from a damaged file should quote only a bounded head of what the parser stopped at. It should mark the rest with a count ending in " bytes left out]", so a multi-megabyte string in the file cannot produce a multi-megabyte log line.

Edge cases: the legacy list that stops at a non-URL element still returns the URLs before it, but the file is now set aside whole. That test must see one name, the damaged one, holding the original text. Files that are not logged as failures, in BadOrOddFiles, must still be left in place and not rewritten. When a file is set aside, the second log line should name where it went, "Kept the unreadable file as <name>".

In this file, tests should pin down a few things. In the failing cases only the damaged-prefixed name remains, its content is unchanged and the log names it. A sparse file one byte over the limit, made with resize_file, logs the exact size message, is kept at its full size, and survives a following save and load round trip. A two-megabyte unterminated string yields a line under 600 characters that contains the left-out marker. The crash-safe and hostile-file suites need splitting so that config keeps its copy assertions while history asserts the move. Under a disk limit the damaged history file is still kept whole, the original no longer exists, and a new damage produces a second kept file.